The test sources, and the library and command-line sources beside them, do not follow one layout. Access specifiers like `public:` and `private:` sit flush with the class. Single-statement loop and if bodies share a line with their header. Some lines run well past the width used elsewhere, and one file has a stray blank line. The code should be brought to one consistent layout so that reviews show only real changes and nobody has to reflow lines by hand. Behaviour must not change.

In this test file the small fake segment provider, SegmentUnique, puts `public:` and `private:` at column zero. Its LocOccSeg override is one long line. The helper TableDense builds the dense form–part count table with several one-line if and for bodies. It also has a `std::find(...) - contenus.begin()` expression that runs past the usual width. The loop in TableCreuseEgaleALaTableDense that sums the sizes of CellulesForme has the same issue. The neighbouring test file, Section.cpp and the command-line source are laid out the same loose way, so this is a project-wide layout question, not a one-file fix.

I am not fixing each file by hand. I apply one consistent rule everywhere, and the formatter configuration probably needs a look or an update so the rule can be checked automatically. Access specifiers get a two-space indent inside the class. Each loop or if body goes on its own line. Long expressions break at an operator or argument and line up under the open parenthesis. A short guard such as `if (...) return 0;` or `if (v >= 0 && v < m_base->Nbform()) ++compte;` stays on one line. So this is a width and brace-less-body rule, not "always split". I have to make sure the tool treats those guards the same way in every file, or the result will look uneven.

Only whitespace and line breaks change. No token order, condition or cast changes. The thing to watch is a brace-less if/else whose body moves to a new line: the else must still bind to the same if, as in the `partie < 0` branch in TableDense. The check is simply that the build and the full test suite, including TableCreuseEgaleALaTableDense, give the same results before and after. Running the formatter a second time should leave everything unchanged.